The player shows animation frames, but it gives callers no way to learn which part of the picture changed since they last drew it. So a renderer has to redraw the whole frame every time, even when only a small area differs. The player should report the changed region for each new frame, including on close, restart and the first frame, so callers can repaint only what changed.

Today `Player` only swaps `m_picture` in `fetch()`, in `restartFromFirst()` and in `close()`, and it keeps no record of what differs. The pipeline probably knows which area it rewrote. So I'll have `m_pipeline->take(m_target, ...)` add its changes into a `Damage` member that the player owns. A new `takeDamage()` hands that member to the caller and resets it by swapping with an empty `Damage`. Adding up damage across several takes, rather than keeping only the last one, means a caller that skips draws still gets the union of every change.

The tricky part is that the pipeline reports changes relative to the picture it handed out last, while `m_first` is a separate copy. So when the player is showing `m_first` and moves to a pipeline frame, the delta isn't valid and I mark everything. Likewise, restarting to `m_first` marks everything, but only if we weren't already on it, so a restart from the first frame adds no damage. `close()` resets the picture, so it marks everything too. The pipeline's `take` signature has to change to match. Tests should check full damage after restart from a later frame, none after restart on the first frame, full damage on the first pipeline fetch, partial damage for later frames, and that `takeDamage()` clears the accumulated damage.